Verifying a written luminaire from the command line currently says nothing useful when the gear fails to answer part of the readback. It either fails without naming anything or risks counting an unanswered value as a difference. Verify should name exactly which values got no answer, list real differences separately, and share its comparison logic with the page's readback.

Right now Session::verify calls readSettings and gets back an optional GearSettings. If that read fails, verify returns false and prints nothing about why. If it succeeds, it compares the result with settingsDifferences, which is a plain string list. A partly answered read cannot be expressed this way. Either the whole read fails, or a missing group byte gets filled into settings, where it reads as "no group" and shows up as a false difference. The page is getting a readback sequence with per-value answered/unanswered tracking, so I'll drive that same GearReadBack here with runToEnd instead of keeping a second comparison path. It has a StoreCheck result that holds both differences and unanswered keys.

If anything went unanswered, verify prints "no answer for" followed by the joined names from reading().missing(), and returns false. Otherwise it prints each SettingDifference's text(), which still has the form "max level: 180 -> 254", and returns check.stored(). Tests should check that an unanswered high group byte is named and never reported as a group difference, and that an unanswered fade byte names both Fade_time and Fade_rate.